When the program starts and cannot load its credential document, it stops with "预定信息 加载失败，请重新启动--" and nothing more. A seller cannot tell whether the service is down, the address in the options is wrong, the server timed out, a local file is missing, or the document came back without credentials. Support has to guess. The start-up failure message should also name the address the program tried and give the cause in Chinese, so the seller or support can fix the setting or the service without further digging.

Today LoadCredentials hands the document address to net::ScriptedRequest and parses whatever body comes back. A refused connection, a time-out, an HTML 404 page, an empty body and a well-formed document with no appkey/appsecret entries all end up as the same empty CredentialList. The cause is lost at that point, so the start sequence can only show its generic line. The fix is to keep LoadCredentials as it is for existing callers. Next to it I add a loader that returns the list together with a failure kind, the address it tried, the HTTP status and the transport's own reason. A separate function turns that result into GBK text for the seller.

ScriptedRequest returns only a string, so it cannot tell "nothing arrived" apart from "an empty body arrived". I need a GET on the net side that reports whether an answer was received, its status, its body and the error text. I could guess from a blank body, but that would merge the empty-body case into a network failure, and those are different problems for the seller. When nothing is received, I sort the transfer error by substring. "time-out" or "Timeout" means a time-out, "resolve" means host not found, "connect" means refused, and "file" means a missing local file. The time-out check has to come first, because a connect time-out message probably also contains "connect". Anything left over becomes Other, and the raw detail is appended after "连接失败：".

When an answer arrives but yields no credentials, I load the body into an XmlDocument. A non-empty body that parses means NoCredentials. An empty or unparseable body means NotXml, and the text adds "（HTTP nnn）" when a status came back, which covers the 404 error page. I take a timeout parameter so tests can use one second instead of the default 15.

Other parts must move with this. The start options' loadCredentials callback should return the richer result. The start sequence's message should add the service address and "原因：" plus the converted text. The declarations go in the header. Tests should pin down each kind against a local httplib server: a successful load, a root with no children, an HTML 404, an empty body, and a delayed reply against a one-second limit. They should also cover port 1 for refused and a nonexistent file:// path. Each case checks the address and that part of the Chinese text appears.